While the solver runs, the computation page should show its progress. The solver leaves each progress line in the shared status, with the phase byte set to 255 as the signal. The page needs those lines gathered into one readable log. The log must not grow without end over a long run, and it must never show a cut-off fragment of a line. Each new line should be taken once and the signal acknowledged. Old lines should fall away in whole lines once the text gets too long. An empty report should add nothing.

The solver writes a line into g_status.progress_text and sets g_status.phase to 255. The page side needs a call, og_take_engine_progress(text), that works on the caller's string. When the phase is not 255 it returns false and leaves the text alone. Otherwise it appends the line followed by "\r\n", sets the phase back to 0 and returns true. An empty line is the exception: it is acknowledged and returns true, but nothing is appended, not even the line break. I still need to check how the computation page calls this, so the signal is consumed in one place only.

The trimming rule is the delicate part. The text may reach 4000 characters and stay whole, so trimming starts only when it goes past that. Then I drop the oldest whole lines and keep the ones that start within the last 3000 characters. I cut at line starts, not at a character offset, because a fixed offset would leave a torn first line in the box. The 3000 mark gives slack, so trimming doesn't happen on every new line. Lines can be as long as the progress buffer allows, kProgressTextSize - 1, and the newest line may start before the last 3000 characters. In that case I keep at least that one line rather than emptying the log. That is why the bound is 4000 plus about one buffer's length instead of a flat 4000.

The test uses 300-character lines (298 plus the break) so the numbers come out exact. Thirteen lines make 3900 and nothing goes. The fourteenth makes 4200, and lines 5 through 14 remain, exactly 3000 characters. A second call with nothing new must return false. Ten 400-character lines make exactly 4000 and must keep the first line. Then a run of maximum-length lines checks three things: every result ends in "\r\n", the size stays within the bound, and the earlier "Fase" lines have all gone. Only whole long lines may remain, so the size must be a multiple of their length plus two. The test resets the phase afterwards so later tests start clean.